The YAML editing header puts access specifiers at a one-space indent and writes namespace-closing comments with two spaces. Other files probably follow a different convention, or a formatter config asks for something else. Bring this header's layout in line, with no change to behaviour or interface.

Right now YamlError, YamlKeyError and YamlMappingEditor each indent their `public:` and `private:` labels by one space. The closing brace of namespace vellumark::project has two spaces before its comment. That looks like the leftover of an older style. The project's formatter settings probably now want access modifiers flush with the class keyword and one space before a trailing comment, so the header keeps showing up as unformatted. I will run the formatter rather than hand-edit, so the output matches whatever the config says.

This is whitespace only. No declarations, comments, inheritance or using-declarations change, so there is no behaviour to test. The check is that the project still builds and that the formatter reports the file clean afterwards. Other headers may need the same pass, and whether they do still needs a look. The formatter config itself is outside this file.